The console test for the named-parameter combo looks up its control by the bare name "Combo1". Now that the parameter read/write editor window is hosted beside the command console, that name is probably no longer unique across the windows. The test should still address the console's own combo without ambiguity, so its checks on the 25 parameter names and the address boxes keep holding.

NamedParameterFillsTheAddressBoxesAndSendsNothing uses "Combo1" in three places. It fetches the QComboBox through control<QComboBox>, reads its text, and sets it to "gstatusep" before calling mainWindow->Combo1_Click(). The main window now also carries the frmRs232WRPara editor, which the new Editor tests reach through mainWindow->editor(). That editor is probably built from the same kind of form controls, so a bare-name lookup risks finding the wrong widget or an ambiguous match. I will qualify each of the three uses with the owning form, as "frmRs232SetCmd.Combo1". I assume the fixture's lookup accepts that form-qualified path, but this still needs a check against the fixture.

The bare names "txtAddr1Read" and "txtAddr0Read" stay as they are, since they are probably unique to the console. The test should still show that the combo holds 25 items from "gStatusEp" to "gK_CCWG_H" and starts empty. It should also show that a lower-case pick sets txtAddr1Read to "00" and leaves txtAddr0Read at "12". That proves the qualified lookup reaches the same widget as before.